The main window class still holds the upgrade commands ("升级" and "停止升级"): their handlers, the upgrade's worker thread and a public accessor to that worker, which exists mainly so tests can look at it. The address-list and image-compare commands sit in the window class too. I want the upgrade moved out of the window into its own piece, with no window member or accessor left for it. The upgrade tests must still show that the thread starts, ends by itself, stops and is joined only after an OK, starts afresh on a new start, and is joined when the window closes.

Today the fixture's UpgradeThread() asks the window directly, through dlg->UpgradeWorker().Thread(). Two tests also check dlg->UpgradeWorker().IsRunning(). Once the upgrade leaves the window, the window keeps neither m_upgrade nor UpgradeWorker(), so these tests lose the thing they watch. I need another way to see the upgrade's thread that does not depend on which object owns the worker.

One option is to keep a forwarding accessor on the window, or to expose the new upgrade object. That puts back the test-only surface I am trying to remove. The link's Workers() already has a launcher hook. The cannot-start test uses it to make a thread start fail, then resets it with SetLauncher(nullptr). Every worker on the link starts its thread through that hook, so it is the natural place to watch from outside.

My plan is a fixture helper, RecordThreads(). It installs a launcher that starts the real thread with WorkerThread::Start and returns it. It also keeps only a weak_ptr to each thread in a started vector. The weak reference matters: if the test held a shared_ptr, it would keep the thread object alive and hide whether the worker has let go of it. With weak pointers, UpgradeThread() becomes started.back().lock(). A nullptr then means the worker has dropped its thread, which is what a confirmed stop or a close should do. UpgradeThreadFinished() combines that lookup with IsFinished() for the waits.

The launcher captures this, so the fixture's destructor must reset it to nullptr before the fixture goes away. It must check dlg first, because a test may fail before the window exists. In the running test I call RecordThreads() after OpenPort(), not before. That probably keeps any threads the port itself starts out of the list, so started counts only upgrade starts. In the no-channel test, recording before the click leaves started empty and UpgradeThread() null, which fits a start that never happens.

The IsRunning() checks have to be replaced by something the launcher can show. After the empty work ends, waiting for UpgradeThreadFinished() covers the thread ending by itself. For the cannot-start case, I prove nothing is left running by installing the recording launcher and clicking start again. Exactly one thread must start, it must finish, and the controls must be disabled. A worker stuck in a half-started state would not behave that way.

The tests should pin down these points. A start with an open port records exactly one thread. After a Cancel answer UpgradeThread() still equals the first thread's lock(), and after OK it is nullptr with the controls enabled again. A second start records a second thread, and by then the first weak_ptr has expired, which shows the old thread object is gone rather than reused. After dlg->Close(), UpgradeThread() is nullptr. The message texts, the box types and the enabled/disabled control checks stay the same. The window-side work goes elsewhere: the handlers, EnableUpgradeControls, m_upgrade and the accessor leave the window header. The command map probably needs a look so that IDC_UPGRADE_START and IDC_UPGRADE_STOP still reach the new code.